Two problems with the SQLite archive. First, when the database cannot be opened, the failure only says "unable to open database file". That message reads the same whether the folder is missing, is really a plain file, cannot be written, or the name points at a folder, so users cannot tell what to fix. The message should add the system's reason. Second, the writer keeps its connection open between fetches. A large site, or a reader holding a snapshot during one, makes the write-ahead log grow, and it then keeps that size beside the database for as long as the program runs. Once every site is in the file and no reader holds the log, it should shrink back to a small size.

Today the copy back into the file runs on a thread with a connection of its own. It waits until it is asked. When pages could not be copied because a reader still needed them, it waits at most a second and tries again, so the file is whole soon after the last site. Nothing ever makes the log smaller, though. A log that grew to tens of megabytes during a big site, or while a reader pinned a snapshot, keeps that size on disk until the writer's connection closes, and the writer does not close it between fetches. I don't want to reopen the writer to get rid of the log, because it should carry on with the same connection.

The plan is to have that same copying thread also cut the log back. It does this only after a pass that copied everything and found no reader, and only when the log's size is above a limit. I'll make that limit a member, kLogBytesAtRest, at 4 MiB. Doing this on the writer's own connection would make a site wait behind the cut. So the copying connection should stop waiting for other connections once it is open: its busy timeout drops to zero after the check that it opened. A cut that hits a reader then fails at once and is tried again on the one-second retry, the same way the copy is. I'll rename the "behind" flag to something broader, because the thread now also retries when the cut could not be made. It should also remember whether it woke because it was asked or because the retry timer ran out.

Edge cases: while a reader holds a snapshot the log must not shrink, since nothing past that snapshot can be copied. The cut has to wait until the reader ends, and then happen without any new site arriving to trigger it. A log that is already small should be left alone. A missing log file counts as zero bytes.

For the messages, I'll add the system's reason only when SQLite's primary code is CANTOPEN or IOERR and sqlite3_system_errno is nonzero. "file is not a database" stays as it is. One catch: when SQLite cannot create a file, it tries once more without creating it. Its last errno is then "does not exist", whatever the real cause was. So when creation fails I'll check the parent folder myself: stat it, report ENOTDIR if it isn't a directory, and otherwise check write and search access with faccessat.

The existing failure test should now expect "unable to open database file (Not a directory)" for a database placed under a plain file, and "(Is a directory)" when the database name is a folder. For the log, I'll write a new test that runs twice, once with no reader and once with a reader that begins a transaction before a large site. The large site is 60000 rows of 100 bytes, which pushes the log above 4 MiB. With the reader present, the log must still be above the limit after 1.5 seconds. After the reader commits, or straight away in the no-reader run, the log must fall to 4 MiB or less within five seconds.

The same test must also check that nothing was lost. A copy of the database file alone, without its log, has to hold every row. The writer then has to archive another site on the same connection, and the count has to include it.